Start-up is slow because every texture sheet and every sound file is read and decoded one after another on the main thread. That work could happen on other cores while the window and renderer are being created. Start-up should get faster, and a file that fails to load should still fail and be reported as it is today. Each phase's duration should also be recorded so start-up can be benchmarked.

Right now SdlPlatform::loadTexture hands the path straight to the free ::loadTexture, which reads, decodes, premultiplies and uploads in one go on the calling thread. loadSound calls mixer->loadSound(path) and returns -1 when there is no mixer. Other parts now exist that can do this work ahead of time: a sheet preload that holds decoded images, and a sound preload that holds file bytes together with a usable flag. I want both methods to check these first and claim the prepared result with take(). If take() has nothing for that path, the method falls back to the existing direct load. That fallback keeps a render-device reset, which loads the same sheet a second time, and any path that was not preloaded working as before.

An image that failed to decode on a worker comes back empty. uploadAndRelease then fails, so the failure is reported just like a direct load would report it. A sound marked unusable returns -1 without reading the file again. A usable sound goes to mixer->queueSound with its bytes moved in, so decoding can probably be deferred. Both members may be null, so each use is guarded, including the guard on mixer. After each load I mark the Sheets or Sounds phase in the startup times, if they are set. Tests should check that preloaded pixels match direct decoding, that each path is handed out only once, and that a broken sheet still fails.